Objects that the engine owns are disposed of in several places, each with its own copy of the code. Some copies skip a component that is already being destroyed and some free it regardless. Every path should dispose of objects the same way, so a component mid-destruction is never freed a second time.

Today TCreateObjectFunction::Execute, when KeepMadeObject throws, and TFreeObjectFunction::Execute both dispose of an object with a bare dynamic_cast: a TComponent gets Free(), anything else gets delete. TInferenceEngine::FreeMadeObjects and TIEValue::ReleaseContent do the same, but they first check IsDestroying() on a component. SetAsOwnedObject and DuplicateObject's rollback also lack that check. So whether a component that is already on its way out gets freed again depends on which path reaches it. Rather than add the guard to each copy, I am putting the guarded form into one FreeObject helper beside FindObjectLife and declaring it in the shared header. Every site then calls it, including the two here.

Null needs no special case. dynamic_cast of null yields null, and deleting null does nothing. The header comment states that. Behaviour for plain objects is unchanged. The only difference in these two functions is that a destroying component is now left alone. Tests should check three things. Free-object on a non-component still deletes it. A create-object that fails in KeepMadeObject frees the new object and rethrows. Freeing a component whose destruction has already begun does not call Free again.